The bounds check on the nib image in ReadNibRecord is packed into one condition whose line break falls in an odd place, so the checks on width and height do not read as pairs. Rewrap it for readability. The behaviour must stay exactly the same.

The condition in ReadNibRecord returns kFileContentCode unless the image is whole. That means width and height are each at least 1 and at most kMaxImageChunkSide, and unpackedLength equals width times height computed in int64_t. The checks are already right. The trouble is the wrap: the first line ends with the height upper bound, so the length product lands alone on the next line. Both lines are also long. I only move the break so the first line holds the two lower bounds and the width upper bound, and the second holds the height upper bound and the length check. I could split it into several if statements, but that adds churn, so one condition with a better wrap is enough.

Nothing is reordered or changed. The same comparisons run in the same order joined by ||, so short-circuiting and the return code are unchanged. No callers or other code need touching. Existing tests on nib records should pass as they are, and no new test is needed since the behaviour does not change.